The parity tests between the command-line tool and the main window only compare what the tool prints with what the window's boxes show. Now that "OK" runs through one shared calculation used by both, nothing checks that the session the tool opens from a design is the same as the one the window holds after "OK": the rows read, the rows taking part, the scale maxima and the loci. These should match exactly. The window's cell texts and magnitude hint should also be checked against its own session, so that a second copy of the calculation shows up as a test failure.

Today the model parity fixture enters a design in the window, runs the tool on the same texts and, in ExpectSameTable, compares the tool's JSON rows with the window's edit texts and line lengths. That catches differences in what gets printed. It does not catch a case where the printed values agree but the underlying numbers do not: the loci, MaxRe/MaxIm, or which rows are checked. Button1Click now fills an inputs array and hands its steps to the session's Calculate through a window implementation of ICalculateSteps. So the window and the tool should be running the same code, and the tests should say so directly.

I'll add two things. Inside ExpectSameTable, for each row, I'll check that the window state's Cells for the six edit columns (EEdit, JEEdit, SWREdit, RtrEdit, XtrEdit, LenEdit) equal the texts the boxes show. I'll also check that the session's EHint equals the hint on the row's EEdit cell. That ties the window's cells to its session instead of treating them as a separate copy. Then there is a new test, TheToolsSessionIsTheWindowsAfterOk. It builds a Design::TDesign from the same parity design: CurrentMode is the opposite of the voltage flag, the separator is taken from the fixture, each input row is filled through Num and marked checked, and the rows listed as unchecked are cleared. It opens that design with Session::OpenSession and compares the result with S().Table().

The comparison must be exact, not within a tolerance. Both sides come from the one Calculate, so any difference at all means a duplicate path has crept in. The point of the test is to make that drift fail first. I'll compare TComplex field by field (Re, Im, Modulus, Phase) rather than comparing raw memory, because the extended values may carry padding bytes that differ without meaning anything. A small Same helper keeps that readable.

There are edge cases to keep in mind. Rows the design unchecks must come out unchecked in both sessions. The window's RowChecks boxes should agree with the session's Checked flags, since RowActivated and RowDeactivated drive those boxes. Voltage mode and current mode both run through the parameterised designs. Every one of the LociPoints points in every row gets compared, including rows that were never active, whose loci should be equal zeros on both sides. Magnitudes, the drive and load of FeedRows, and LineZ0 are compared per row, under a SCOPED_TRACE so a failure names the row and point.

This file needs the session table header for TSession and Table(). The design-file parity test will probably gain a matching check for a reopened file, and the session's own tests cover the step order without a window. What this test should pin down is one thing: for identical texts, the tool's session and the window's session after "OK" are identical bit for bit.